In the main form's track list, pressing Space toggles a row's check mark only when the focused cell is the "No" column, where the check box is. When focus is on the Save As Title, Length or Size cell of the current row, Space does nothing, so keyboard users have to move back to the first column to mark a track. Space should toggle the current row's check mark from any of its cells. Data-track rows have no check box, and Space must still leave them without one.

ListView1 is a plain QTreeWidget right now. Its built-in Space handling toggles the check state only of the current index, and only when that index's cell is user-checkable. Our check mark lives only in ColumnNo. So Space works in the first column and is ignored in the others, because those cells carry no CheckStateRole. Making every column checkable would be wrong: it would draw extra boxes and split the state across columns.

I plan to swap ListView1 for a small QTreeWidget subclass, ripper::TrackListView. It knows which column holds the check mark (its CheckColumn). On Space it toggles that column of the current row, whichever column has focus. I'll put a static_assert tying TMainForm::ColumnNo to TrackListView::CheckColumn so the two constants can't drift apart. The subclass must respect the item's flags. A data track's row has no CheckStateRole data at all, and Space there must not create an unchecked state out of nothing. It should probably only act when the item is user-checkable and the check column already has check-state data. Handlers that listen for item changes, such as the Select All logic, should probably see the same itemChanged signal a mouse click produces. That needs a look once the view is in place.

The test builds a disc whose third track is data, clears the selection and all checks, and then walks row 1 through ColumnNo, ColumnSaveAs, ColumnLength and ColumnSize. In each column, one Space press checks only row 1 and a second press clears it again, so it also catches a double toggle. It then puts the cursor on the data row's Save As cell and presses Space. ColumnNo's CheckStateRole must stay an empty QVariant and no rows may be checked. The key events go through QCoreApplication::sendEvent with both press and release, to match real input.